Today an instance lock that fails for any reason looks exactly like a lock held by another installer or uninstaller. When the system simply cannot create the lock, setup and the uninstaller report "another installation of Brontel is running" and may leave the user waiting for something that does not exist. The lock answer should tell these cases apart and carry the system's reason. Setup should then show that reason and exit as failed.

Right now `LockInstance` returns a `std::unique_ptr<InstanceLock>`, and null means every kind of failure. The memory env's test in this file checks that a second lock in the same env is null, that a separate `MemoryEnv` still gets its own lock, and that the lock is free again after reset. I'm changing the answer into a `LockAttempt` with a state (taken, held, cannot be made), the lock when it was taken, and an `std::error_code` when the system refused. I prefer this to an out-parameter for the error or an exception. Both callers, unattended install and the uninstaller boxes, already branch on the result, and branching on the state makes each case explicit: held maps to `kExitAlreadyRunning`, cannot-be-made to `kExitFailed` with the reason's text.

The memory env needs a way for tests to simulate refusal, so I'm giving its lock table a `RefuseLocks(error)` that an empty error code undoes. In this test I want to pin down several things. Held must report `kHeld`. A refused attempt must report `kCannotBeMade` with a null lock and exactly the error that was given. After mending, locks must be taken again. The existing held/released checks move to `.lock` and `.state`.